The reading-commands test fixture builds the whole main window by hand: event loop, speech library, scripted browser, input, window list, a no-op desktop, reading list, about box and TFormPrincipal. Several test files repeat this same wiring. It should come from one shared place, so that a change to the main window's constructor is made once.

ReadingCommandsTest currently declares a local NoDesktop struct and members loop, library, browser, input, windows, desktop, list, about and main. It builds main with a lambda returning "/w" as the working directory. The navigation, page-events and program fixtures carry near-identical copies. The only differences are the directory string, a start tick for the event loop in PageEventsTest, and a recording desktop in ProgramTest. I want one shared support fixture that owns these objects and takes the directory, plus an optional start tick. Each test class then inherits from it alongside ::testing::Test, and here the constructor simply passes "/w".

Inheriting keeps the member names, so Start and the test bodies can still use library, main and the rest unchanged. Holding the fixture as a member would mean rewriting every access. Base classes initialise before the test body runs, so main is ready by the time any test touches it. I still need to check that the shared desktop records opened pages, since ProgramTest relies on that. The existing tests, passing unchanged, are what pin the refactor down.